When a run is killed partway through a step, the hidden temporary files it was writing (for the step's outputs and their backups) stay in the working folder for good. Nothing removes them later, so they pile up. The next run of that step should clear them away, even if that run is cancelled or writes none of those files. Temporaries that belong to other steps should stay until those steps run.

Today `TMainForm::PrepareOutputs` takes the step's outputs, checks with `CheckReplaceable` that each one can be replaced, and then sets up the pending copies. Nothing looks for temporaries that an earlier killed run left beside an output or its backup. Such a run stops before its rename or cleanup happens, so a file like `.m.ame.Ab3xY9.tmp` outlives it. I want `PrepareOutputs` to first call `platform::RemoveStaleTemporaries` on each output's `path` and its `backup`. That call needs checking in the platform code, or it needs adding there. The cleanup goes before the replaceability check so that a run which stops there still tidies up. I could instead clean only when a file is actually written, but the goal is the opposite case: the step may write nothing this time. A sweep of every hidden `.tmp` in the folder would be too broad. It would reach other steps' files, so I limit the cleanup to the paths this step owns.

The test seeds stale temporaries for `m.ame`, `m.bak`, `m_a.dat`, `m_a.bak`, `m.cfg` and `m.cfg.bak`, then cancels at the stations dialog. That run should fail and still leave only the two `m.cfg` temporaries. Those probably belong to a later step. A full run confirmed with OK should then leave nothing hidden. `Hidden()` may list files in any order, so the test sorts its result, which means including `<algorithm>`.